The container fuzzer checks that the unpack read path sees the same entries and words as a reference read of the rules. That holds both with the normal buffer and with a 7-byte buffer. It never checks the slot files themselves, though. A reader that walks the container correctly but writes the wrong pixels into a slot's BMP gets past the fuzzer. I want the fuzzer to also check, for every input the read-through accepts, that each image entry's slot file matches, byte for byte, the BMP of the picture that entry's words make. Only then are the files users actually get covered by fuzzing.

Today the fuzz entry point computes an `Expected` with `ReadByTheRules`. It then runs `ReadAsUnpackDoes` twice, once with `kStreamBufferSize` and once with a 7-byte buffer, so that words straddle buffer ends. Those runs compare what the unpack-style read sees against the reference headers and words. Nothing looks at the output side, the 24-bit BMP each slot gets. A bug in how pixels are pulled out of the container by random access, or in the RGB565-to-colour conversion on that path, would go unnoticed.

I'll add a third pass after the two read-throughs. It runs `CheckContainer` over the bytes with a `BufferedReader` on a `MemorySource` and collects each `EntryExtent` it reports. If `CheckContainer` throws an `Error`, the pass just returns. The unpack writes nothing in that case, and `ReadAsUnpackDoes` already checks that the error is right. When it passes, I put the bytes into a `MemoryFileSystem` as "StartUpRes.dll" and open that file for random access. This goes through the same interface the real slot writer uses, instead of a special in-memory shortcut. Then for each entry I call `WriteEntryBmp24` into a sink backed by a vector.

The oracle has to be built independently of that path. It makes a `Picture` at the header's width and height, fills it with `kWhite`, and copies the reference words from `expected.words[i]` in row-major order through `Rgb565ToColor` and `Rgb32FromColor`. It stops at whichever is smaller, the word count or width times height, so short entries stay white where their words end. It then saves the picture with `WriteBmp24` through a `BufferedWriter`, flushes, and compares the bytes. Building the expected picture from the reference words and not from the extents means a shared bug in extent reading can't hide itself. The width and height products are done in `int64_t`, so a header with large dimensions can't overflow the bound. Any huge allocation still falls under the fuzzer's malloc limit as a finding, which is intended.

There are edge cases to guard before indexing. If the number of extents differs from `expected.entries.size()`, that is a finding. The loop then runs over `entries.size()` while it indexes `expected.entries[i]`. That only stays in range if `Finding` does not return, which I believe it aborts, but I should confirm that. Each extent's header and word count must also match the reference, or it's a finding. Entries with no image, or with a width or height of zero or less, are skipped, since no slot file is expected for them. The sink is a small `ByteSink` subclass that appends to a vector, and both sides share it.

The new includes cover the BMP writer, the container check, the entry-pixel writer, and the memory file system. The header comment gains a sentence saying that accepted files also get their slot files checked against the picture their words make. The finding messages name what differs: other entries, words placed elsewhere, or a slot file that differs. Any divergence then points straight at the layer that broke.